The access log line for an exchange reports a latency figure and an overhead figure that are not quite consistent with each other. Each one reads the clock on its own, so the overhead can come out slightly larger than latency minus upstream wait time would allow. Both should be taken from one moment. Separately, if building the cached response header names fails partway through, the cache is left half filled, and a later retry overwrites and leaks the entries already made. Setup should either fully succeed or leave nothing behind.

Today `overhead_ms_of` calls `monotonic_s()` itself. In `exchange_log_line`, `latency_ms` is computed from one call to `monotonic_s()` and then `overhead_ms_of` makes a second call. The two numbers in the same access line therefore describe slightly different instants. Overhead is supposed to be latency minus `waited`, clamped at zero, and the later reading inflates it a little. To fix that I let the caller supply the time: the function becomes `overhead_ms_at(exchange, now)`. The log line reads the clock once and passes that value to both calculations. `exchange_overhead_ms` and `exchange_headers` still need a fresh reading, so they pass `monotonic_s()` directly. I could have kept a wrapper that reads the clock, but one function with an explicit time argument is simpler, and it makes every call site show which moment it measures.

`make_header_names` creates each name, possibly wraps it in multidict's `istr`, and releases it straight into `header_names[i]`. If, say, the third name fails, slots 0 and 1 are already filled while slot 3 stays null. The guard in `exchange_headers` checks `header_names[3]`, so the next call tries again and overwrites slots 0 and 1 without dropping the old references, which leaks them. The cause is that the globals are written before we know every step will succeed.

I want all-or-nothing behaviour. The names go into a local array of `PyRef`, and only after all four succeed are they released into `header_names`. On an early return the `PyRef` destructors clean up whatever was already built, and the globals stay null. Because the array is now either fully set or fully empty, checking `header_names[0]` is enough. I switch the guard to slot 0 because the first slot is the obvious place to look for "initialised". Any other code that reads `header_names` probably relies on the same invariant and gains from it, but it is worth a look in case something checks a specific slot.

For tests, the log line should show latency minus wait equal to the overhead, allowing for rounding and the zero clamp. With a faked clock, that means giving the clock a different value on each read and confirming the line still stays consistent. For the header names, the test should force `istr` or interning to fail on a later name, then check that the call returns an error, that no global slot is set, and that a later successful call fills all four without leaking references.